The helpers that produce a directory entry's shown name and its long name each read and convert the long name separately, so the same check and conversion are written twice. They could drift apart. The shown name should reuse the long-name logic so both always agree.

Today `ShownName` fetches `GetLongName().GetBuffer()` itself, tests it for null or empty, and converts it with `ZelWideToNarrow`. Otherwise it falls back to the short name, which it widens with `ZelNarrowToWide` and then narrows again. `LongName` repeats exactly the same null-or-empty test and conversion, returning an empty string when there is no long name. The two copies of the "does this entry have a long name" rule could diverge.

I'll place `LongName` first and have `ShownName` call it. When the result is empty, `ShownName` uses the short-name path as before. This keeps one definition of the long-name check without changing the output. One edge case: a long name that converts to an empty string would now also fall back to the short name. That matches today's behaviour for a null or empty buffer, and a non-empty wide string should not narrow to empty. A test should check that an entry with a long name shows it, and that an entry without one shows its converted short name.